In PackMeasures::expectedCoherence, the slowest decay rate is found again at every one of up to 50 sampled moments, though it never changes between them. The loop should do that search once per call and still give exactly the same coherence values.

Inside expectedCoherence, the loop over moments recomputes slowest with std::min_element over decayRates on every pass. Nothing in that loop writes to decayRates, so slowest is the same at every moment. The loop runs numMoments (50) times when endSeconds exceeds startSeconds and once otherwise, and each pass repeats a full scan of the rates. The fix is to hoist that single computation above the loop, just after moments is decided. I keep the value as a local const rather than caching it elsewhere, because it depends only on this call's inputs.

The result must not change. One edge case matters: if decayRates is empty, dereferencing min_element is undefined. After hoisting, that would happen even when the loop does not run. Since moments is always at least 1, the loop always runs at least once, so the behaviour is the same as before. I should still check whether callers can ever pass empty rates. A test should confirm that the coherence values match the current ones, for both a normal time span and a zero-length span.